The drawing widget gives callers no way to ask whether a set of pins can all move to given slots on their block's sides. Gestures that rearrange pins need a check they can run before committing. It should answer for the whole batch at once, since moves can free or fill each other's slots.

Today the Drawing class answers questions such as unlocked_scope and shape_tag_hidden, but nothing about pin placement. The slot-fitting rule probably already lives on the edit side, in the pin_slots code as edit::geometry::relocation_fits, which works over a document view. So I'll add one const query on Drawing, taking a span of (PinId, doc::geometry::PinSlot) pairs, that hands view() and the moves to that function. I won't copy the slot logic into the widget. Taking the whole batch rather than one pin at a time matters: a swap or shift can only be judged with every move applied together. The header needs doc/geometry.hpp for PinSlot.

For the test I'll use the sample document in the locks test. b5 holds row 0 only on its west side, so moving p3 to East row 0 should be allowed, and moving it to West row 9 should be refused.